Today the two conversions, icon library to strip bitmap and strip back to library, take no per-run choices, so the command line cannot ask for the strip to be written or read in another form such as PNG. Their result beyond 1 or 0 also sits in state on the library object. Callers should pass their choices in and get back whether the run was written, declined or failed.

Right now BuildBmpFile and BuildIcoFile take only file names. Each one records how it ended in the member m_outcome, and callers read that through LastOutcome(). The strip is always written as raw BMP bytes, and it is read back by a TakeStrip helper local to the ICO conversion, which also shows the refusal warning itself. I want the command line to pick the strip's form: an encoder when the strip is written and a decoder when it is read. Storing those choices on the object would add more hidden state, so I am moving the other way. Each conversion gets an overload that takes the choices and a ConversionOutcome& out parameter, and I am dropping m_outcome and LastOutcome(). The old signatures stay and forward with empty options and a throwaway outcome, so current callers still get the raw BMP path.

The header should only forward-declare the enum, with a fixed underlying int, and the options struct. Their definitions go into their own headers so the library header does not pull them in. A declined overwrite still returns 1 with the outcome set to Declined. The BMP tests now pass an outcome and check it for Written, Declined, and Failed on a refusal. A test for an encoder that rejects the colour table would also help.